A radio group's Items can only be replaced wholesale. Items() returns a read-only vector, and the only way to change the captions is to call SetItems with a new list. Code that wants to add, delete or clear one caption, the way it would with any other string list, cannot do so. When the items do change, the group still has to repaint and keep ItemIndex inside -1 .. count − 1. It must fire OnClick whenever that clamping moves the selection. Items should behave as an editable string list the group follows, and SetItems should keep working.

Right now the group keeps its captions in a plain std::vector<std::string>, and the only way to change them is SetItems. SetItems does three things itself. It assigns the vector. When the group is not loading and itemIndex_ is past the new end, it calls SetItemIndex(itemIndex_) so the value gets clamped. It always calls Invalidate(). Because the reaction lives inside SetItems, any change that goes around it goes unnoticed. So Items() can only hand out a const reference: a mutable vector would let callers shrink the list under a selected index and leave the frame unrepainted.

To make Items editable I want the storage to be a TStringList, and the group should subscribe to its OnChange. The other changes in the same work move change notification to OnChange.Add returning a TChangeLink, and I hold that link in a member, itemsLink_. I could instead wrap every mutator in a forwarding method on the group. That would duplicate the string list's interface, and callers still couldn't pass Items() to anything that expects a TStringList. Listening puts the repaint and clamping in one place, a new ItemsChanged(), whatever edits the list. SetItems then shrinks to BeginUpdate, Clear, one Add per item, and EndUpdate. That should give one notification rather than one per item, but whether EndUpdate fires exactly once is probably worth a look. Items() gets a mutable and a const overload.

ItemsChanged does what SetItems used to do, with one difference. During Loading() it now returns before invalidating as well as before clamping; before, Invalidate ran even while loading. That seems fine, since Loaded() already clamps itemIndex_ against the final count and the control gets painted afterwards anyway. Outside loading it clamps only when itemIndex_ >= Count(), and SetItemIndex does the clamp, the Invalidate and the OnClick. A list that grows or changes while the index stays valid only repaints.

Every other use of items_.size() with a static_cast to int becomes items_.Count(). That touches SetItemIndex's clamp, Loaded, ButtonRect, ButtonAt, Paint, KeyDown and DialogChar. Indexing becomes items_[index] with an int, and the std::size_t casts go. I'm assuming TStringList's operator[] takes an int and returns something that binds to a const std::string&; I should confirm that against the header. The header needs the StringList include, and the class comment should say that Items is a list the group listens to.

For edge cases: Delete on the selected last item should pull the index back to the new last item. Clear should send it to -1, because the clamp's upper bound of Count() − 1 is then -1. Add must not move the selection or fire a click. The link must be established in the constructor, after items_ exists. Declaring itemsLink_ after items_ means the link is destroyed first, which should detach the listener before the list goes away.

The test starts from index 3 and clears the recorded clicks. Deleting item 3 should leave ItemIndex at 2. Adding a Cyrillic caption should lay out a fourth button that ButtonAt finds at index 3, which shows the layout reacts to the list. Clearing should give -1. The clicks should be exactly 2 then -1, with none from the Add. The existing SetItems test, where index 3 shrinks to two items and becomes 1, must keep passing.